The lock watcher only notices a locked screen through logind's Lock/Unlock signals on our session or through GNOME's screen shield. Many lockers never trigger those. They only set the session's LockedHint property, so on those desktops we never learn that the screen is locked or unlocked. The watcher should also follow LockedHint changes on our logind session. It should also tell listeners whether an event is logind asking the session to lock or just a report of the current lock state, because the two call for different reactions.

Today `WatchLogind` finds our session's object path. It asks logind's Manager for `GetSessionByPID` with our pid, falls back to `GetSession` with `XDG_SESSION_ID`, and subscribes to the session's `Lock` and `Unlock` signals in `slots_[0]` and `slots_[1]`. GNOME's `ActiveChanged` matches sit from `slots_[2]` onward. Both callbacks call `changed_` with a single bool. A locker that only calls `SetLockedHint` emits a `PropertiesChanged` on the session object, and nothing here listens for that. This is the gap.

I also want to separate two meanings that currently share one bool. A logind `Lock` signal is a request: someone ran something like lock-session and expects a locker to act. `LockedHint` and GNOME's shield are reports that the screen already is, or is no longer, locked. So `changed_` gets a second argument. `OnLogind` passes `(locked, locked)`, so `Lock` is both "locked" and "asked to lock", while `Unlock` is `(false, false)`. The hint and GNOME callbacks pass `false` as the second value. The `Changed` type in the header and every place that constructs a `LockWatch` must change to match. Those callers still need a look to decide what they do with the request flag.

The session lookup is probably needed by other code too, for example anything that wants to read or set the hint. So I'm moving it out of this file into a shared `LogindSessionPath(system)` with `kLogind` and `kLogindSession` constants. That lets me drop the local `FindSession` template, the `unistd.h`/`cstdlib` includes and the timeout constant here. The lookup keeps its contract: an empty path means there is no logind or no session, and then we return without subscribing to anything.

For the property watch I use `sd_bus_add_match` with a hand-built rule rather than `sd_bus_match_signal`. The match needs `arg0='org.freedesktop.login1.Session'` so that we aren't woken for `PropertiesChanged` on other interfaces of that object, and `sd_bus_match_signal` has no arg filter. The rule pins the sender, the session path, the Properties interface and the member. The slot goes into `slots_[2]`, and the GNOME loop shifts to `3 + i`. The `slots_` array in the header therefore has to grow by one, or the last GNOME slot writes past the end. As with Lock/Unlock, a failed match is silently skipped rather than thrown, because logind support is optional.

Even with the filter, the signal fires for any session property: active state, idle hint and so on. `ReadLockedHint` reads the interface string, enters the `a{sv}` dict and walks its entries. On `LockedHint` it reads the variant as a boolean, stores it in `hint` and returns true. Any other entry has its variant skipped and its container exited. If LockedHint never appears, or any read fails, it returns false, and `OnHint` quietly returns 0 without calling `changed_`. I'm not reading the invalidated-properties array. A LockedHint that is only invalidated won't be noticed, which is acceptable because logind sends the value itself.

A test should pin down several cases. A `PropertiesChanged` carrying `LockedHint=true` yields `changed_(true, false)`, and `false` yields `(false, false)`. A `PropertiesChanged` that changes only other properties produces no call. LockedHint must be found when it is not the first entry in the dict. `Lock` yields `(true, true)` and `Unlock` yields `(false, false)`. GNOME's `ActiveChanged` yields `(active, false)`. With no logind session, no system-bus matches are installed. All GNOME shield matches must still be registered at their new indices.